Rendering can happen while the wrong GL context is current. This matters now that the headless host can run a real GL device on an offscreen context next to the dialog and window code. A frame should always draw into the app's own surface, whoever called it. There is also no simple way for the idle or event loop to say "draw now if a redraw was asked for". That call should do nothing while the window is minimised.

Today RenderFrame returns early when the app is not active. Otherwise it works out the frame flags, from the explicit value or the redrawFlags seam or kAllRedrawFlags. Then it runs prepareFrame and setFrameFlags and goes on to draw. At no point does it make the app's surface current first. Nothing after the IsActive check binds the surface, so a frame can go to whatever context another path left current. That other path could be a dialog, a second window, or the offscreen EGL context the headless test now uses. The fix that fits is to call MakeSurfaceCurrent inside RenderFrame, just after the IsActive guard. RenderFrameNow and RenderWithFlags both pass through RenderFrame, so each entry point gets the fix without every caller having to remember it.

Next I want a small helper, RenderIfRequested. It returns false when renderRequested_ is not set, or when there is a host_ and it reports IsMinimised. Otherwise it hands off to RenderFrameNow. A missing host is not treated as minimised, so headless runs still draw. Callers can then ask for a frame without checking the flag or the window state themselves. I should check whether OnIdle, or the code that resets renderRequested_, ought to use this helper.

A test should pin down three things. No frame is drawn without a request. A minimised host skips the frame. A requested frame draws. While I am in the file I will also reflow the ShowMessage call in ConfirmExit to match the formatting used elsewhere.